When a run fails part way, the assembler has already written over the target and listing files, so a failed assembly destroys the previous good output. Nothing stops a run whose output path is also one of its inputs, such as the source or an included file, from clobbering that input. Running out of memory is not reported as a diagnostic. I want three things. A failed run leaves the old target untouched. No output may be the same file as any input. Out-of-memory is reported like any other fatal error.

Today the run owns the target as a plain `OwnedFile` and the listing as `list_owner`, both opened straight onto their final paths. `close_files` flushes or closes each one and calls `fatal_error` on failure. When a `FatalError` escapes, the catch reports it and lets the destructors close the half-written files. So the target on disk ends up truncated or partial.

I plan to hold both outputs in `toolchain::ReplacingOutput`, which writes to a side file and only replaces the destination on `commit`, or drops it on `discard`. The listing still needs a raw `list_file`, because it may be the standard output. That pointer now means either that stream or the stream of `list_output`.

The order of finishing matters. I flush and check the target first, while the listing can still report a problem. Then I commit the listing, and commit the target last, once nothing else can fail. On a fatal error I discard the target but still commit the listing, so it shows how far the run got.

To reject an output that is also an input, I record `target_identity` and `list_identity` as `std::optional<toolchain::FileIdentity>`, taken as the destinations stand when the run begins. They are optional because a destination may not exist yet. I also keep `source_path`, so the source and each include can be compared against them. Include lookup probably needs checking for the same thing.

While I'm in this struct, a few related changes. `warning_count` becomes 32-bit. Lines too long for a pool block go into `long_lines`. Pass one gets a forward-declared `SpotValues` pointer for evaluating DS and ORG. The test harness must own its listing tmpfile itself, since `list_owner` goes away.

Tests should pin down several things. A failing run leaves a pre-existing target byte-identical. The listing survives a fatal error. Naming the source as the target is refused. A `bad_alloc` is reported as out of memory and returns 1.